The random-event (monkey) test no longer fits the toolkit. Pages and controls are turning into plain toolkit objects rather than Qt widgets. Visibility, checked state and a page's title now come from the toolkit's own accessors, and the Qt window and widgets sit behind them. The test still treats a page as a QWidget and a control as a QCheckBox or QLabel, so it stops compiling. It should drive and check the pages exactly as before: same events, same invariants, same seeds and event count. Only the way it reaches Qt should change, because this test is the main guard against navigation and model drift.

Today the monkey test treats every TForm as a QWidget. It asks a page `isVisible()`, `close()`, `windowTitle()` and `focusWidget()`, and for its client area. Controls returned by `page->control(...)`, and members such as `Form2->RadioButton1` or `page->Button3`, are used as QWidgets directly. The test clicks them with QTest, reads `isChecked()`, `text()` and `isVisibleTo(page)`, and narrows them with `qobject_cast`. All of that rests on the toolkit classes inheriting from Qt. The toolkit is moving to a backend split: a TForm is backed by a FormWindow, and each control by a widget of its own. So none of these calls exist on the toolkit types any more.

The test needs two kinds of access. Where a question is about toolkit state, I use the toolkit's own accessors: `Visible()` on a page, `Checked()` on a radio button, and `Frame().title` for a page's name. I build a std::string from the title, since it is probably a view. Where the test genuinely needs Qt, I go through the Qt access header's `widget()` and `window()`. Qt is needed to synthesise mouse and key events, ask for the focus widget, do client-area hit testing with `childAt`, and check visibility relative to the page's window. The other tests are moving the same way, with `widget(...)` for controls and `window(...)` for frame geometry and window title. Sharing one path keeps the suites consistent. The alternative would be to give the toolkit types conversion operators or to keep Qt base classes, but that would undo the split.

Two choices need care. In the trace output, the focus widget still comes from the Qt window, because focus is a Qt notion and the toolkit has no accessor for it here. For the results and check-box verification, `page->control(...)` now returns a toolkit control rather than a QObject. `qobject_cast` no longer applies, so I `dynamic_cast` to `toolkit::TCheckBox` or `toolkit::TLabel` first and then take the widget. The label's widget is a `toolkit::LabelWidget`, which still exposes `text()`. A wrong name or kind would leave a null pointer, just as the old `qobject_cast` could. That behaviour is unchanged and is not something I am adding handling for. `isVisibleTo` now takes the page's window instead of the page itself. It should mean the same thing, since the window is the top-level widget the page used to be.

In the random-point case I fetch the client widget once from the window and reuse it for the size, the hit test and the `mapFrom` coordinate conversion. A page close at the end of a stream now goes through `window(page)->close()`. That keeps the "close through the frame" path going through Qt's close event, which is the point of that branch. The radio-button pick on Form2 builds its array from the three radio widgets.

Everything else stays as it is: `kEventsPerSeed` at 20000, the eight-way `pick(8)` event switch, the "exactly one page visible" check, and the rule that the radio group never returns to none checked once something was checked. The per-page comparison of boxes, verdict labels, results heading, value texts and check button against `exercise::PageModel` is also unchanged. Helpers in this file such as `visiblePage()` only switch from `isVisible()` to `Visible()`.

For verification, the test should compile against the split toolkit and run through every seed with no failures. The point to pin down is that toolkit-side and Qt-side state agree. `Visible()` must match what the window shows, and `Checked()` on the radio buttons must match the widget after QTest clicks. A mismatch there would show up as spurious "pages visible" or radio-group failures rather than real bugs.